The test for a birch's destination size currently assumes that calling setup again on a live connection makes the main destination go back to the source's size. That is not how the view reapplies an input. The test should follow the real sequence: stop capture, drop the connection, set up again and reconnect the input. It should then check that the frames come back at the source's size.

Right now the test sets up the birch, connects the device input, and confirms frames arrive at 640×400 with the width rounded down. It then calls dests.setup(720, 480, kFormat) while the original connection is still capturing, and expects 1024×768 frames to show up with nothing else done. The view never works that way. When it applies an input again, it first tears down what is there, so the test leans on a re-setup-while-live behaviour that it probably should not promise.

To match the view, I stop capture with kvCapture(device, 0) and delete the first connection before the second setup. Then I make a new connection through kvSetDeviceInput and kvCreateSurfaceConnection on dests.mainDestination(), assert the handle is nonzero, and start capture again. The test then checks that the frames come back at 1024×768, the source's size. At the end it stops capture and deletes that second connection rather than the first.